When a group of changes is undone before any save, for example after a save fails and the user takes the change back, the objects it touched still count as updated. The context reports that it has changes, and a later save writes those objects again even though they match the store. Undoing a change made since the last save should leave the object with no pending change, as it stood before. An object that already had a pending change of its own before the group must keep it. So must any object touched by a change that no undo recorded.

Right now setAttribute and setLink both call markUpdated on the object and then register an undo that calls setAttribute or setLink again with the old value. That reverse call also goes through markUpdated. Undoing restores the value, but the object's updated_ flag stays set. The data goes back to how it was, but the bookkeeping never does. Pending changes pile up, and hasChanges is true after a change is taken back.

Before the change is applied, I want to record how the object stands: its updated_ flag, the context's saveCount_, and a new count of changes made while no undo could record them. The undo closure captures this. After re-applying the old value it restores updated_, but only if neither count has moved. If a save happened in between, the store now holds the newer value, so the undone value really is a pending change. If an unrecorded change happened in between, for example a setCapacity with no group open, that change may have touched this object, and clearing its flag would lose the change. The count is context-wide rather than per object, which is cruder but simple and stays correct. I count these unrecorded changes inside registerUndo: it is called on every recordable change, and when no recording is happening it can increment the count. The exception is while the manager is undoing, because what an undo re-applies is not a change of its own. The only alternative I can see is comparing values against a snapshot of the store. That would mean reading rows or keeping copies, so the counters are cheaper.

For links there is an edge case. If the old target has been deleted in the meantime, the undo sets the link to null instead, so the object does not match how it stood. In that case I restore its standing only when the old link was null or its target still resolves. Mirrored attributes and inverse updates go through their own calls, so they should get the same treatment through the same path. Deletions and inserts probably already reconcile through undoInsert and undoDelete, but I should check.

The header comment should describe this behaviour. A test should cover a rename, a link move, a nulled link, and a cascade delete all taken back: the snapshot should be equal, hasChanges false, and updatedObjects empty. It should also check that a change pending before the group survives, and that an ungrouped change made between the group and its undo keeps its object pending and gets saved.